Two pieces of fuzz-test plumbing are copied around. The upload outcome check and another fuzz target each open their own loopback TCP listener: socket, SO_REUSEADDR, bind to 127.0.0.1 on a free port, listen, then read back the port. The outcome check also has a private whole-file reader that duplicates the shared one in the common fuzz helpers. I want one shared copy of each that the outcome check can use without the heavier common fuzz set-up. Every target should keep behaving exactly as it does today, including the outcome check's fixed 64 KiB receive buffer.

Today `TakingServer` in the upload outcome check builds its listener by hand. It creates the socket with `SOCK_CLOEXEC` and sets `SO_REUSEADDR`. It pins `SO_RCVBUF` to 64 * 1024 so that bytes the server does not read cannot pile up in the kernel. Then it binds to `INADDR_LOOPBACK` on port 0, listens with a backlog of 8, aborts if bind or listen fails, and reads the assigned port back with `getsockname`. `PlayingServer` in the other target does the same thing except for the receive buffer, and it reports failure through `qfuzz::Fail`. The file also has its own `Get`, which reads a whole file in 64 KiB chunks and returns an empty string when the file cannot be opened. That is the same behaviour as `GetFile` in the common helpers.

The outcome check probably keeps its own copy because the common helpers carry the toolkit and GUI set-up, which this check does not want to pull in. It uses `std::abort` rather than `qfuzz::Fail`, which fits that reading. So the shared pieces should go into a small basics header with nothing heavy behind it. That header will hold the loopback listener and `GetFile`. The common fuzz header will include it, so existing users of `qfuzz::GetFile` keep compiling without any edits.

For the listener I want one function that returns the fd, or a negative value on failure, and writes the port through a pointer. It should take an optional receive-buffer size. When the size is left out, no `SO_RCVBUF` is set, so `PlayingServer` keeps its current behaviour. Each caller keeps its own way of failing: the outcome check still aborts and the other target still calls `Fail`. A listener that threw or failed on its own would force one policy on both.

The order of socket options matters. The receive buffer has to be set before bind and listen, as it is today. Otherwise the buffer size may not carry over to accepted sockets, and the window may already have been advertised. `SO_REUSEADDR`, `SOCK_CLOEXEC`, the loopback address, port 0 and the backlog of 8 should all stay exactly as they are. If bind or listen fails, the helper should probably close the socket before returning a negative value, even though the callers abort right away. Reading the file should keep the same result for an empty or missing file, which is an empty string. The outcome check's `Get(...).size() != instance.size()` comparisons depend on that when deciding whether to rewrite `Job.i` and `Job_sig.gif`. `Put` stays local, because the shared `PutFile` fails through `Fail` and has different semantics.

Several other things change along with this. The definition and declaration of `GetFile` move out of the common helper source and header. The `arpa/inet.h` and `netinet/in.h` includes go from both targets because they no longer build addresses themselves. The outcome check includes the basics header directly. Whatever build rules assemble the fuzz targets probably need the new source compiled into each target that uses it. That includes the outcome check, which may not link the common helpers, so I need to check those rules.

A test should pin down four things. The returned port is nonzero and accepts a connection on 127.0.0.1. When a receive-buffer size is passed, `getsockopt` on the accepted socket reflects the requested size, within the kernel's usual rounding, and without one it stays at the default. `GetFile` returns an empty string for a missing path and reads a file larger than 64 KiB in full. Finally, both fuzz targets should build and run a short corpus with no change in their results.